The security code pass loads every card without a code, along with its grid numbers, into memory before writing anything. On a very large bank that costs a lot of memory and time up front. I want the pass to write codes in card-number runs without holding the pending cards in memory. PARAR and the progress gauge must still respond during the pass, and a stopped pass must still resume correctly later.

Today `SecurityCodePass::run` reads the whole bank in card order. It puts the stored codes into a set and keeps a `Pending` entry with numbers for every card that has no code, then writes them. The stop callback is asked once per card: `stoppedPassContinuesLater` stops after 1000 asks and expects exactly 1000 cards done. The pass will instead count the pending range with one query, read only the existing codes, and let one statement per run of card numbers make each card's code as SQLite reaches it. So PARAR and progress are answered between statements, not per card. A configurable statement size (`setCardsPerStatement`, default 2048) keeps this testable.

Those tests need adjusting. In the stop test I set 100 cards per statement. Asking to stop on the 10th check then leaves 1000 done and 2000 pending, and a stop on the 5th check in the second run keeps the proportions of the old numbers. In `repeatedCodeRefusedAndTheBankLeftAsItWas`, progress no longer lands on exactly 200 at the default statement size. So I fire the duplicating UPDATE on the first report at or past 200, and only once, guarded with `std::exchange` on a flag. The test still has to pin down that the unique index refuses the codes and the bank is left as it was at the last commit.